The Wine check for the timeline window re-tests rules that the native unit tests already own: the two-pixel click threshold, snapping onto another clip's edge, and the zoom floor under Ctrl+wheel. That makes it slow and fragile, because it depends on an extra effect clip and on exact snap arithmetic under a real Win32 message loop. It should only prove that each kind of posted message (click, drag, double-click, key, wheel) reaches the window, and that the playhead and the selected clip paint in their colours. It should also check that the host's tear-down message removes the timeline window.

Today the check builds a timeline with the V1 clip and its A1 companion. It then adds a grey effect clip on the FX track at 10 s, so that a later drag has an edge to snap to. After that it walks through several behaviours. A press released within 2 pixels must leave the start at 2.000. A drag of 90 pixels must carry the clip and its companion to 5 s. A further 207-pixel drag must land on the effect's end at 12 s. Ctrl+wheel out at zoom 2 must stay at 2, and Ctrl+wheel in must reach 2.6. The pixel checks and the Delete check use x 450, which works because the clip has snapped to 12 s and spans x 392 to 512.

Most of that is rule logic that belongs to the native tests. The headless window tests are also being cut back in the same way, with their own header comment saying the drag, snap, trim and wheel rules are the unit tests' business. Checking those rules again through a real message pump adds no confidence about Win32. It does make the Wine run depend on the snap distance and on the effect clip being placed correctly. What Wine can uniquely show is that real posted messages arrive in client coordinates and that the GDI output has the right colours. I am shaping the check around that.

I will keep one drag, because it exercises the move path with button-down and button-up messages. It also puts the clip at a known place, and I can confirm its companion by clicking the A1 lane at 242 228 and expecting track 4 at 5.000. I drop the effect clip, the two-pixel check, the snap check and the zoom-floor wheel. The clip then stays at 5 s, so at 30 px/s from x 32 it spans x 182 to 302. Every later coordinate that used 450 moves to 242. That covers the click before the capture, the four clip pixel checks at y 26, 27, 30 and 210, and the click before Delete. The playhead at 20 s remains at x 632, and the lane background at 700 40 is still empty space.

With no effect clip, Delete on the selected V1 clip takes its companion along and leaves nothing. The clip count after GetState therefore becomes "0" instead of "1", and the selection track is still -1. The Ctrl+wheel check keeps only the zoom-in direction, from 2 to 2.6. That is enough to prove the wheel message and its Ctrl state reach the window. The header double-click naming V1 stays as it is, since it is the only double-click path.

One gap remains: nothing confirms the window goes away when the host sends message 2. After host.Message(2), I check that the Rectangle no longer has a child window. I guard it with rect being non-null, so a missing Rectangle fails the check rather than passing GetWindow a null handle. This mirrors the binding and release checks in the frame's own Wine test. That test also stops capturing the timeline itself, so this file becomes the only Wine check of the timeline's pixels and its tear-down.

The header comment needs rewriting to say that messages reaching the window and the on-screen colours are what is tested here, not the drag rules. I should double-check that 242 40 falls inside the V1 clip body and not within an edge zone, so the click selects rather than starts a trim. I should also confirm that 242 228 lies inside the A1 companion's lane.